The test suites that drive the connect flow have grown slow and overlap. The real-stack suite has a case for a meter that lacks the serial service. It can wait up to 8000 ms for the failure prompt, then 3000 ms more for the disconnect. The session suite checks the missing-adapter case a second time. I want the suites trimmed to cases that add coverage, so a full run stays quick and dependable.

Right now `meterWithoutSerialServiceFails` starts the mock with `--plain-device` and the meter name and clicks Connect. It then waits up to 8000 ms for `kFailure`. After that it checks that the state returns to Idle, `vorelt` is disabled, `Form5` is hidden and no STARTNOTIFY was sent. It expects exactly one CONNECT, waits for DISCONNECT and sleeps 300 ms before counting prompts. That is a long run of waits for one edge case, and it leans on the mock's exact line log. I am dropping the case rather than tightening its timeouts. I still need to confirm that the failure path it guards is exercised somewhere else. A run with both the slot declaration and its definition gone should also show that nothing else calls it.

The same cleanup reaches the session suite. There `noAdapterOnRealStack` repeats what `noAdapterIsReportedOnce` already checks on the real stack, so it goes too. `cancelDuringDiscoveryShowsNothing` only needs a short wait before it cancels, so its ClickConnect delay drops from 1500 to 300. `Timings::ShortPauses` gets a short connect pause (`connectPauseMs = 1`) so the pause does not drag the tests out. The remaining tests have to pin down the same behaviour as before. The lookalike scan still ends with `SCAN 0` and no prompts. The no-adapter error is still reported once. The cancel test still closes the search dialog cleanly with the shorter delay.